Merging a PWAD into a main WAD that is really the same file, even when it is reached through a link or a different spelling, should be refused. So should changing a WAD that is marked read-only for everyone, even when run as the superuser. Both should fail cleanly before any file is touched.

The files header has helpers for file times and for committing a new file under a temporary name. It has nothing that tells whether two paths name one file, or whether a file may be changed. Comparing path strings misses links and different spellings of the same path. Checking access alone lets the superuser through on a file nobody has write bits for. I am declaring SameFile, which compares device and inode after stat on both paths and returns false when either stat fails. I am also declaring MayChangeFile, which uses faccessat with AT_EACCESS and then requires at least one write bit. When no write bit is set, it returns false with errno set to EACCES, so the caller can report the reason.

The merge command calls SameFile right away and gives a fatal error if the two paths match. Where MayChangeFile gets called, probably around the WAD locking or in-place preparation, still needs a look. Tests should cover a symlinked PWAD that points at the main WAD, a missing path (which must not count as the same file), and a file with mode 0444 when run as root.